The meter simulator cannot exercise the logger download path at all. Writes from the application reach the meter model but go nowhere else, so a download request gets no list and no records. Dongle output also arrives instantly, unlike a real 115200-baud UART. I want the simulated meter to answer logger commands with its stored records. It should also be able to send a record unasked. Failures must be injectable: an empty logger, a misnumbered block, silence, a dropped link. Output should optionally be paced at a UART byte rate, and live readings should pause while the logger is being read, as on the real meter.

Right now ApplyWrite records the command and hands it to m_meter.HandleCommand, and that is the end of it. Nothing answers a download request. StreamTick keeps emitting live frames whenever streaming is live and the silence window has passed. Enqueue orders output only by max(m_now, m_lastOutputDue) plus the gap, so a long burst of record blocks lands in zero time. Real hardware can't do that, and it hides the timing races the dispatcher has to survive.

I'm putting the dialogue itself in a separate logger object the engine owns. The engine only turns its reply into scheduled frames. Each frame goes out after replyDelayMs and only if the link generation still matches. That way a reply queued before a disconnect doesn't leak into the next connection. A DropLink fault becomes a scheduled DropLink. SendUnaskedRecord reuses the same path. EndLink has to reset the logger so a half-finished download doesn't survive reconnection. StreamTick should also skip readings while the logger is busy. Pacing goes into Enqueue rather than into each caller. I track m_uartFreeMs as a double, so fractional milliseconds per byte accumulate without rounding drift. The due time is the ceiling of when the UART drains, and never earlier than the ordered due time. A rate of 0 keeps today's behaviour. The header needs the config field, the logger member and the accessor, and the command-line tool needs flags to set the rate and the logger faults.

Tests should cover several things. An empty logger should yield a header-only record that the dispatcher completes at once. A wrong block number should be reported. Silence should trigger the client's timeout, and a mid-record link drop must not deliver stale frames after reconnecting. With pacing on, the due times should rise by at least bytes×1000/rate, and order should be preserved. No live frame should appear between list and last block.